The little-endian byte writer that serialises records such as the settings file builds every multi-byte field in a stack buffer, copies it into the output vector, and adds zero padding through a separate insert path. This is clumsy and repetitive. Each primitive should write straight into the output, and every encoded byte must stay exactly the same.

Right now ByteWriter::u16 and u32 each fill a local array with writeLe16 or writeLe32 and then insert it at the end of out_. bytes() casts its pointer and inserts a range, and zeros() inserts n copies of 0. Every u16 and u32 field makes its own temporary and its own insert call. I want one private helper, grow(n), that resizes out_ by n and returns a pointer to the new tail. Then u16 and u32 can hand that pointer straight to the LE writers, and bytes() can memcpy into it. I'm keeping the writeLe helpers rather than shifting bytes by hand, so the byte order logic stays in one place. zeros becomes a resize that fills with 0.

There are a few edge cases. bytes() with n == 0 must skip memcpy, because p may be null, for example from an empty string_view's data(). The pointer from grow must be used before any later resize could move the buffer. i32 and f32 still route through u32, so they come along with it. Tests should pin the exact encoded layout: record sizes and little-endian field order, as in the settings-file byte layout checks.